Two kill-and-restart tests in the ProgramKillOnInn suite are flaky on a busy machine. A job killed before the queue has been saved with it is correctly not brought back on restart. But these tests kill the program without being sure that save has finished. One test waits for the save at the job's admission for at most five seconds and then kills anyway. The other kills during a repair that may start before the first save is on disk. On a slow disk the save can take seconds, and the tests then fail for no fault in the program. They should wait for the save to happen, however long it takes, before killing.

Two tests are involved. In AJobKilledJustAfterItsAdmissionComesBackAndFinishes, the wait for storedPartStatus() to reach two entries is a bare waitWhileRunning with a 5000 ms cap, and its result is ignored. If the admission save has not landed within five seconds, the test carries on to killNow(). The restarted program then rightly finds no job, and the test fails. The fix there is simple: assert that wait and drop the custom cap so the helper's default applies. The comment should also say the kill must come after that save.

AJobKilledWhileItIsRepairedIsRepairedAgain is harder. It waits until the set-aside file S.bin.1 exists and storedJobs() is non-empty, or the job has ended. The real par2 runs freely, though, so on a slow disk the repair can finish before the job is ever stored. The jobEnded() branch then wins, and the kill no longer tests a repair in progress.

A longer timeout would not help, because nothing holds the repair back. What I need is to stop par2 at its start until the test has seen the job stored at its repair. The FakeToolFolder pattern already used elsewhere fits: put a wrapper named par2 on PATH through environment. On a repair run, marked by the r argument, it touches a "started" file, waits for a "go" file, and then execs the real par2 found with QStandardPaths::findExecutable. The test waits until the started file exists and storedJobs() holds exactly one job whose status is AllFilesWritten, QueuedForRepair or Repairing. Only then does it create the go file.

Accepting all three statuses allows for a save taken just before the step changed. Any of them means the job will come back and be sent to repair again. The existing later wait for S.bin.1 stays, since it still marks the point where par2 is mid-repair; its comment needs to say the store has already been waited for.

The wait-for-file loop already appears inline in the QueuePageLive tests, so I'm adding a shared FakeToolFolder::waitForFile helper and reusing it there. It gives up after 3000 polls of 0.05 s, a few minutes. That way a wrapper whose test has died ends by itself instead of hanging forever. What the test must pin down is this: the job is stored at its repair before the kill, the kill lands while par2 is repairing, and after restart the job is repaired again and finishes.